Today the command-line converter works through a batch of files strictly one after another. With many inputs on a multi-core machine this wastes most of the CPU, and a large batch takes far longer than it needs to. Users want to convert several files at once with a `--jobs N` (or `-j N`) option, from 1 to 256, defaulting to 1. The behaviour must stay correct under parallel conversion. Two inputs that map to the same output name must still not overwrite each other. Stopping must still prevent new files from starting. Per-file results must still come out in file order with sensible timings.

Right now the row loop lives inside each job. Mp4ConvertRows counts the rows and skips unticked ones, and it checks IsStopRequested before each ticked row. CBatchOutputs guards against two inputs sharing an output. Its WasProduced check runs before the conversion, and Produced records the name only after a successful result. That works sequentially. Under parallelism, two rows with the same output could both pass WasProduced before either finishes, and both would write the file.

I'll replace the pair with a single Claim that computes the key, then checks and inserts under a mutex. The first input to ask for a name owns it, whether or not it later succeeds. That is a small semantic shift: a failed first input now still blocks a later duplicate. I think that is right, because "first asker wins" has to be deterministic when rows finish out of order.

Rather than threading both Mp4ConvertRows and AviConvertRows separately, I'll factor the walk into a shared RunRows that takes the host, nJobs and a per-row callback. Row selection happens under one lock, so rows are still begun in order. Once a stop is seen, no worker takes a new row. With nJobs of 1 or less it runs inline with no threads. RunRows also calls a new OnRowStart hook before each row, so the CLI host can time each row separately instead of using a single running start time. Both job entry points gain an nJobs parameter that defaults to 1, so existing callers keep their sequential behaviour. The header must warn that the host is then called from several threads at once.

Other pieces follow from this. The CLI host needs locks and ordered result printing, and the options parser needs to accept and range-check the new value. bAllOk becomes atomic. Tests should pin down several things. Duplicate output names fail even when the rows run concurrently. A stop request lets no new row begin. With nJobs set to 1, the order of calls and the results match the old loop.